When Windows has saved config.ini as Unicode (UTF-16 with a byte-order mark), converting the load mode goes wrong. The old value has to be read from such a file, and the key has to be appended to the new file in that file's own encoding, not in bytes that corrupt it or leave it in mixed encodings.

ConvertLoadMode takes enableloadmode from the old data's config.ini and appends it under [kdiskless] in the new one. The existing tests only cover plain byte-oriented files such as "[kdiskless]\nenableloadmode=3\nport=9\n". A file that Notepad saved as Unicode begins with FF FE and has a zero high byte after each ASCII character, so a byte-level reader probably never finds the section or the key. Writing ASCII bytes onto the end of that file would then leave it half UTF-16 and unreadable. The INI layer (IniFile) is probably getting UTF-16 detection and the stripping of single quotes in the same round of work, so ConvertLoadMode should go through it and not special-case the bytes itself.

The test should pin down several things. The old value is quoted ('2') and must come out as a bare 2. The new file has CRLF line endings, and the appended line should use CRLF too. The new file also contains non-ASCII text (a CJK comment), which has to survive byte for byte. The expected output is the whole new file re-encoded as UTF-16LE with its BOM, and the return value is 1. I build the UTF-16 bytes with a small local lambda, the same approach as the Utf16Le helper in the image fixtures.